klubbix-move speaks the workstations' chosen language only once it has opened the database. Whatever it says before that, including its refusal of a file or server database that is not an auction database, comes out in Swedish even when the users chose another language. Every message it prints should be in the users' language, as the other programs' messages are meant to be.

Today `openDataSource` calls the local `useTheSharedLanguage` only after the open succeeds. That helper reads the settings record from `GetDatabaseFolder()` and sets `gblLanguageIndex` when the index is above 0. So a refusal, such as the `why.reason` written to `err`, is produced before translation is switched on. I could move the call earlier inside `openDataSource`, but the other programs now need the same step before their own database checks. The shared `UseTheDatabaseUsersLanguage` does this: it reads the record beside the folder the data source names and falls back to Swedish. I call it with `TranslationRule::MainProgram` first thing in `RunMoveCommand`, so every subcommand and the usage text get it, and I drop the local helper.

There are edge cases. With no data source, no settings file or a language index of 0, the language is now explicitly Swedish (index 1) rather than whatever was there before. It reads the short record length, which probably should still be checked against the settings files older installs write. A test should point the data source at a foreign database whose settings choose English and check that klubbix-move refuses it once, in English, with a non-zero status.